The engine is gaining a sostenuto pedal, shared or per channel and on its own controller or on the sustain pedal's, and the sustain pedal can now act per channel. The plain reference note tables know nothing of either, so the randomised stress test cannot check the indexed implementation against them. The model should behave as the engine is meant to. Pressing sostenuto latches each held key's note. Releasing a latched key keeps it sounding. Lifting the pedal ends released latched notes, or hands them to the sustain where it is down. Sustained notes should be releasable one channel at a time.

Today the reference model keeps two linear tables, sounding and sustained, and its noteOff either records a withheld note-off in sustained when the sustain flag is set or ends the note. releaseSustainedNotes walks every held note on every channel, builds a note-off inline and frees the matching sounding slot. Nothing in it can hold a note whose key has come up for any reason other than the sustain pedal, and nothing lets it release the sustain on one channel only. The indexed NoteTables is gaining latch, unlatch and releaseSustainedChannel, so the model must gain the same behaviour or the stress comparison is meaningless.

I'll keep the latch state as two plain boolean arrays by channel and key, latched and latchReleased. The indexed side keys these by slot, but the model's job is to state the behaviour independently, and channel plus key is the identity a player thinks in. latch marks every sounding note on the given channels unless it sits in sustained, because a note whose note-off the sustain already holds has its key up and sostenuto must not catch it. noteOff then checks first for a sounding, latched note. If it finds one, it only records that the key was released and returns before any sustain handling, so the note keeps sounding and is not yet handed to the sustain.

unlatch walks the sounding notes on the given channels and clears each latch. A note whose key is still down just sounds on. One whose key came up either passes into sustained, if that channel's sustain is down and it isn't held there already, or gets a note-off and frees its slot. That matches the indexed unlatch, which also checks the sustain per channel and skips notes already held. releaseSustainedNotes takes a channel argument, with -1 meaning every channel, so per-channel sustain release uses the same walk. Since unlatch also needs to emit a plain note-off, I'll factor the inline note-off construction into a small releaseOff helper and use it in both places.

Edge cases matter most around a note that ends or restarts while latched. A repeated note-on for the same key puts the key down again, so latchReleased must be cleared there. The latch itself stays, as the indexed noteOnRepeated now comments. When a voice is stolen in giveWay, its latch has to go too, or a later note on that key would inherit a stale latch. The indexed side calls dropLatch on its stealing paths. I'll make endLatch public because other ways of ending a note, such as channel release or All Notes Off in the wider reference engine, probably need to call it too. That still needs a look in the model engine code.

Elsewhere, the input overflow now folds sustain and sostenuto separately, and per channel when pedals.perChannel is set, and the stress generator draws from three pedal controllers. The model engine that drives these tables probably needs to track pedal state per channel and call latch and unlatch with the right channel masks.

Tests should pin down several cases: a note latched with its key down, key up, then pedal up yields exactly one note-off at the pedal's offset. With sustain down at unlatch, the note moves to sustained and ends only at sustain-up. A note already held by the sustain is not latched. A restruck latched key survives pedal-up. A stolen latched note leaves no latch behind. After both pedals up and All Notes Off, nothing may remain sounding.